The LV2 build of Corvex ships with no factory presets. The plug-in's own code knows about a set of factory presets, but LV2 hosts only find presets that the bundle's Turtle files declare, so LV2 users get nothing to load from the host's preset menu. The generated bundle should describe every factory preset: its name, a description, and a value for each parameter port. It should use the same source of truth as the port table, so the presets LV2 hosts offer always match what the plug-in itself defines.

Right now the TTL generator writes two files. ManifestTtl declares the plugin, its binary and a seeAlso to corvex.ttl. PluginTtl describes the ports from kPorts. Nothing mentions presets. LV2 hosts discover presets through pset:Preset resources that the bundle declares, so the factory preset table that the plug-in code uses probably never reaches LV2 hosts. Generating the preset data from that same table, kFactoryPresets in FactoryPresets.h, keeps everything in one place. That is the same reason the port table already drives the port descriptions.

I'll put the full preset bodies in a separate presets.ttl. The manifest gets only a short stub per preset: a pset:Preset with lv2:appliesTo and rdfs:seeAlso pointing to presets.ttl. That is the usual LV2 layout. Hosts read the manifest cheaply and load the details only when they need them. I could put everything in the manifest, but that makes discovery heavier and breaks from the existing split where corvex.ttl holds the details. Each preset URI is the plugin URI plus "#preset-" and the preset's symbol. That keeps URIs stable as long as the symbols don't change, so presets must not be keyed by their display name.

Each preset lists a label, a comment, and one lv2:port entry per parameter. I'll walk the port table from kPortFirstParam up to, but not including, kPortEnabled, and write the port symbol with a pset:value. The value is looked up through kPorts[index].id minus kFirstParam. That way a preset's values array is indexed by parameter id, not by port position, so the two orderings can differ. This relies on every port in that range being a parameter with an id at or above kFirstParam. It also relies on values being sized to cover them, so that assumption needs a check against FactoryPresets.h. The separator logic writes " [" first and " , [" after that, so the list ends with the closing " ." and has no trailing comma. Strings go through Quoted so quotes in descriptions are escaped. Values go through FloatLiteral.

main also has to write presets.ttl and fail if any write fails. The build rules that install the bundle probably need presets.ttl added to the installed files, and that still needs a look. A test should parse the generated files. It should check that there is one preset per table entry in both the manifest and presets.ttl, and that every parameter symbol appears exactly once per preset. It should also check that the values match the table for at least one preset whose port order differs from its id order.